The site can now serve the browser build of Milka Derby under /play/, but its pages say nothing about it. A visitor to the race calendar and hall of fame has no idea they can play in the browser. Someone looking at a horse's page, with its full list of races, cannot jump into the browser game to watch one of those races again. When the game is installed on the site, the top page should point to it. Each race row on a horse's page should also offer a link that replays that race in the browser. When the game is not installed, the pages should stay exactly as they are.

At the moment the page builders know nothing about the browser game. topPage takes the store, the page number and a studBook flag. When that flag is set it puts a lead paragraph at the top linking to "わたしの馬". entryPage takes the career, the just-entered flag and an optional Story, and passes the Story to storySection along with the journal href for the horse. storySection writes the "全レース" table with columns for age and month, course, going, race, laps, place, time and whips. It has no column that leads anywhere. The site side now loads a play tree, and play_.installed() tells whether one is present. The routes for the top page and for /karuden/uma already read that value as a bool named playable and pass it into the page calls. The builders here have to accept that bool and act on it.

I follow the pattern studBook already sets: a plain bool argument on each page builder, computed in the route on the server thread and captured into the database lambda. I don't have the builders query the site themselves. They stay pure functions of their inputs, which keeps them easy to test. When playable is set, topPage adds one lead paragraph ahead of the stud-book one, linking to /play/ and explaining that no install is needed and that horses raised there can enter the hall of fame like the game's.

For the replays, storySection takes a third argument, watchHref, rather than a bool. The section doesn't know the career id. entryPage does, so it builds "/play/?n=<id>" when playable and passes an empty QString otherwise. An empty href means no extra column, and both the header cell "リプレイ" and the per-row cell are gated on the same check, so the table never ends up with mismatched columns. Every other storySection caller needs a look and must pass the new argument. Where those callers have no game to link to, an empty string keeps their output unchanged.

The race index matters most. The browser game has to find the race by counting, so I number the rows 1-based in the order story.races lists them, with a counter bumped at the top of the loop. I note this contract in a comment, because if the game counted differently, or if the table ever skipped or reordered races, the link would open the wrong replay. The href gets "&race=K" appended, since "?n=" already opened the query. I run the whole string through escaped(), so the ampersand comes out as &amp; in the attribute. The empty-races branch writes only the note and no table, so no link appears there, which is right.

The whips cell used to close the row itself. Now it ends with just </td>, the optional replay cell follows, and </tr> is appended separately. I have to check that the closing tag still lands in both cases.

Tests should pin down four things. First, the top page has the /play/ link only when playable. Second, the horse page adds the リプレイ column and one link per race, carrying n equal to the career id and race numbers 1, 2, … in table order, with the ampersand escaped. Third, without a play tree the table has exactly the old columns. Fourth, a horse with no races still shows the note and no links.